The game and its level editor can only be switched between English and French, plus "auto". Catalogues for German, Spanish, Italian and Brazilian Portuguese should be selectable from the Options screen and the settings file too. Each language should be listed by its own name, so a player lost in a foreign language can find theirs again. Switching languages while the program runs must actually change the texts on screen.

Right now `choisirLangue` accepts only "en" or "fr" and sends anything else to the environment rule, `langueDeLEnvironnement`. The settings' `mot("langue", ...)` hardcodes {"auto", "en", "fr"}, and the Options screen has its own parallel `kLangues`/`kNomsLangues` arrays. I want one list that everything reads: each entry holds the language code, which is its catalogue folder, and its name in itself. `choisirLangue` accepts any code on that list. The settings build their allowed words from it, with "auto" first. The Options screen maps index k+1 to entry k. I'm keeping pt_BR as the code, matching the catalogue folder. Names use real accents such as "Français" and "Español", which relies on the font drawing Latin-1, so the catalogue test should check every language's strings against the font and the width limit.

There is also a real bug when switching at runtime. `appliquer` sets LANGUAGE and calls `setlocale(LC_MESSAGES, "C.UTF-8")`. gettext keys its cache on the locale name, and that name stays "C.UTF-8" across languages, so a second switch keeps serving the old translations. Calling `textdomain(kDomaine)` again after setlocale makes gettext drop that cache. The comment there needs to say why.